The examine dialog tests build their own dialog templates for the viewer and the message box, and set the page heading string by hand. The other test fixtures do the same for their message texts, and several of those copies differ from what the program actually ships: the final score text, the room load error. So the tests check invented resources instead of the real ones. The tests should run against the program's own dialog templates and strings. Only the game-supplied examine texts should be supplied per test. This way a change to a shipped resource shows up in the tests.

The examine dialog fixture builds a plat::ResourceModule in its constructor and adds two RT_DIALOG templates to it. One is a 320 by 240 viewer under kExamineTemplate. The other is a 175 by 46 "Message" box with an OK button and a static item, under id 2. The fixture wraps the module in a Resource32 and installs it as pgRes, and it resets that install in teardown. TheTextPage then sets kExamineTitleText to "Examine" and the examine text at kExamineTextBase + 40 directly on the module. Nothing ties these hand-made values to what the program really contains, and the other fixtures show how far they drift. The final-score sentence in the shipped strings reads "You have successfully completed Dak Corvax: Wardhall on the …". The room load error goes on to mention the emergency save and the exit.

I plan to replace the per-fixture module with a shared scoped helper that installs the program's own resources as pgRes for the life of the fixture. Each fixture then holds one member, strings_. I check strings_.Ok() so a failure to load the shipped resources is reported as a test failure. I could have kept the hand-written templates and just corrected the strings, but that copy would drift again. The examine texts are different: they belong to the game's data, not the program, so the helper needs a way to add a game text by id. TheTextPage calls AddGameText for kExamineTextBase + 40 and asserts that it succeeds. The heading now comes from the shipped strings, so the test no longer sets kExamineTitleText.

Because the helper is a plain member, its lifetime takes care of removing the install. The explicit resInstall_.reset() in teardown goes away. I should still check the teardown order against winMan_ and the screen install, since members are destroyed after the teardown body runs. The Item helper and the dialog_test style constants may now be unused in this file, so that needs a look.

The same switch applies to the script question, movie, special screen and room fixtures, and the script question and room expectations change to the shipped wording. The ladder box's " " caption gets its own check. In the room test, the handed-over Resource32 is built from the process module handle instead of the old module_. The tests should confirm that the viewer and message box still open from the real templates, and that the text page renders with the shipped heading.